When the program is quit from the tray icon while the options page is still open, the options just typed in must be written to the register file exactly once. The backup must then hold the state saved before, not a copy of the new one, or the user loses the previous version.

Leaving the options page, for example by switching the tab strip back to index 0, already commits the edits and writes the register file, with a backup of the earlier state. Quitting through the tray's quitRequested signal while the options page is current takes a different path. Probably it either skips committing the page or commits it and then saves again during Unload. A double save rotates the backup a second time, so the .bak ends up the same as the fresh .ini and the earlier change is lost. I want the quit path to commit the open options page and the file save to run a single time. Putting a guard on the save call alone would risk dropping the options edits entirely.

The test extends the existing backup scenario with a second WindowFixture on the two-card file. It sets Text1[0] to "7", leaves the page so that change is saved, comes back, types "8", and quits through the tray icon. The .bak must contain "7" and the .ini must contain "8". That pins down both that the last edit is saved and that only one save happens. The test needs to reach the tray icon from the window, so if no accessor exists yet I add one and include the TrayIcon header.